When a cloud stream stops partway, because the connection drops or stalls, the player treats it as the file ending normally. It then forgets the resume position as if the user had watched to the end, and reports no error. Stopping playback also leaves a cloud stream that is opening or reading running until its transfer times out. A broken stream should show up as a failure with its place kept, and stopping should end any pending stream read at once.

Today `playFile` only removes the previous cloud stream inside the cloud branch, just before it registers the new one. Playing a local file after a cloud one therefore leaves the old registration alive, and `cloudAddress` still points at it. `stop()` sends mpv "stop" but does nothing to the cloud transfer, so a pending open or read runs until curl's timeouts fire. In `handleEvent`, MPV_END_FILE_REASON_EOF with state Playing always counts as a normal end and, when there is a store and a resume key, calls `store->forget(currentResumeKey)`. A cut-off download looks exactly like that, because the reader returns -1 or 0 and mpv sees EOF.

The reader now records a per-stream state with `cancelled` and `broken` flags. I move the remove-and-clear to the top of `playFile`, so every new file, cloud or not, drops the previous stream, and the cloud branch only registers. In `stop()` I call `cancelCloudStream` instead of removing the stream. The registration stays, and the cancel flag makes the progress callback abort. On EOF I ask `cloudStreamBroken` first. If it is true, I call `keepPosition()` and `finishWithError` instead of treating the EOF as the file's end.

The reader doesn't mark a stream broken when it was cancelled, so a user stop doesn't show up as a failure. Tests should cover three things. A truncated stream (fewer bytes than its announced size) should give an error and keep the resume entry. A full stream should still end and be forgotten. Stopping during a slow open should return promptly.